Some small explanatory comments in the OvAttribute fuzz target and the group tests only restate what the code beside them already says. A few wrapped expressions also don't match the line width the rest of the code uses. The cleanup should remove those comments and reflow the wrapped expressions to that width. Behaviour stays the same; the goal is consistent, less noisy sources.

In the fuzz helper, `fail` aborts with a message when `why` is non-null, and its comment just repeats that. In `roundTripBroken`, the XML round-trip condition is split across two lines at a point that doesn't fill the width the file otherwise uses. The group tests have the same pattern. There are comments above `matches` and above the NUL-name and moved-from builder checks. There is also a ternary inside a `GroupAttribute` constructor, a `builder.build(...)` call, and a nested `for` in `Lookups`, all wrapped narrower than needed. So I'll drop the redundant comments and rewrap these to the wider width, probably the formatter's setting.

I won't rewrite any logic. The conditions must stay identical: `x == a`, the hash and type comparisons, `x.getXML() != xml`, and `binary(x) != blob` still return "XML round trip". The existing tests and the fuzz target should behave exactly as before, so no new test is needed. Whether other files need the same reflow still needs a look.